When the onboarding tour is replayed from the settings window and then closed or finished, keyboard focus does not return to the settings window. The user has to click it again before typing. Closing the tour should hand the keyboard back to settings.

Right now `present()` adopts the tour window against `m_services.settings` with `aboveWhileActive`, no `hideOnClose`, and an always-on taskbar entry. `discard()` stops the keyboard watch, calls a plain `hide()`, and schedules `deleteLater()`. A bare hide only makes the window invisible. Nothing tells the window helper that the keyboard should go back to the window the tour was shown over, so the system probably passes activation somewhere else, or nowhere.

I would rather not put an ad hoc `activateWindow()` on the settings window inside `discard()`. The adopt options already describe how our windows relate to each other, so I'll add a `givesKeyboardBack` option set when the tour is adopted over settings. I'll also route teardown through `OwnWindows::dismiss(this)`, which honours that option and then hides. That means the helper needs the new option and the `dismiss` function, and I still need to check what `dismiss` does for a window that was never adopted, for example when `m_services.settings` is null, where it should just hide. A test should confirm that discarding a replayed tour leaves the settings window active.